When a search reply cannot be stored and the result file cannot be read back either (for example, a folder sits where the file should be), the main window goes on showing the reply's rows as if they had been saved. It should instead go back to the list, count and "downloaded" caption it showed before the reply, and report why the store failed.

Today showSearchReply puts the reply's rows on the list straight away. If the store fails, searchNotStored records the reason and calls showResults to reread the result file. When the store fails on a full disk or an immutable folder, the old file is still there, so rereading restores the previous list. When a folder stands in the file's place, though, the reread gets nothing and the unstored rows stay up. showResults returns void, so searchNotStored has no way to tell this case apart. I'll make showResults return the LoadSummary it already builds, including on the deferred early return. Then searchNotStored can restore only when the load was not deferred, carries an error, and read zero bytes.

To restore, the header needs a member that keeps the previous records, the count label text and the caption. I'll take that snapshot in showSearchReply only if none is pending, so a second reply doesn't overwrite the first snapshot. The snapshot is cleared when the SearchExchange stored signal fires and at the end of searchNotStored. After restoring, the status should show the store-failure reason rather than the load error. I'll add a test row to the existing failedStoreKeepsThePreviousList test that swaps the result file for a folder and checks that the row count and first record match the previous list.